When a chart picture is exported and the target file refuses the write, for example because the disk is full or the device fails part-way, the save can go wrong in a way the program does not cleanly recover from. The user may get no proper message, and cleanup can be skipped. Exporting a chart picture should either produce a complete PNG or leave nothing behind, and it should always report the real cause when it fails.

Today savePicture opens a QSaveFile at the chosen path and hands it straight to a QImageWriter, which streams the grabbed chart image into it. When the file refuses a write partway through, the PNG library does not return normally. It jumps past its own cleanup, so the error handling around the write can't be trusted. The current code tries to tell a refused write apart from an encoding failure by checking file.error() after the write. That only helps if control actually gets back there in a sane state. I'd rather not depend on the encoder behaving well when its output device fails.

So I encode the picture into a QBuffer first. An in-memory write doesn't fail half-way, so writer.write either succeeds or gives a real encoding error through writer.errorString(). Only after that do I run the regular-file check, open the QSaveFile, write all the bytes, and commit. This is the same whole-or-nothing path other files go through. It depends on fileProblem::writeAll, which I still need to add or confirm exists alongside open and commit. The order matters: an encoding failure is reported before the target is touched. The log entry is still written afterwards either way. A test should simulate a write refused at the file level and check that no partial file is left, that the message carries the file's cause, and that a successful export produces a valid PNG.